The end-to-end test of the pinned panel's menu is flaky under Wayland. After clicking the menu button, it waits only until the debug state lists any menu items, then reads the "About" item's frame right away and clicks its centre. The surface that grows to hold the menu may not be placed yet, so the frame can still change and the click can miss, leaving the About window unopened. The test should click About only once its position has settled. A few overlong lines in this test file should also be wrapped to the project's line-length style.

In PinnedPanelsMenuWorksAndItsDraggedPlaceIsKept, the test restarts zelvo and clicks the centre of the menuFrame from the debug state. It then waits with waitForState until the state contains "menuItems". Once that happens it takes a single fresh state(), scans the menuItems array for the entry whose text is "About", copies its "frame", asserts the frame is not null, and clicks its centre. The next expectation is that menuItems goes away and otherWindows mentions "About Zelvo".

The weak point is that "the menu has items" and "the menu is where it will stay" are not the same moment. Opening the menu grows the panel's surface, and on Wayland the compositor positions that grown surface asynchronously. So the first state that lists menuItems can report frames from before placement, and the single state() read after the wait is just as early. A click built on a stale frame lands somewhere else, and the About window never appears.

No explicit "placed" flag is reported in the state, so I use stability instead: I accept the About frame only after two consecutive polls give the same value. I fold this into the waitForState predicate. The predicate reads menuItems with s.value("menuItems", nlohmann::json::array()), which is safe when the key is missing. It finds About and uses std::exchange to store the new frame in the captured about variable while comparing the old value against it. If they are equal, the predicate returns true. A missing menu or a missing About entry returns false and keeps the wait going. That needs `<utility>` included for std::exchange. I also drop the separate null check, because success now implies that about holds a frame.

I considered a fixed sleep after menuItems appears, but that is both slow and still racy. Waiting on menuFrame would also be wrong, because the item's frame is the value the click depends on. One edge case remains: two equal reads in a row could still happen while placement is pending, if the polls land before any move. That is probably rare, and the wait loop's polling interval makes it less likely. Comparing against the initial null means the first sighting can never pass the check by itself. The existing dump of state() on failure stays in place for diagnosis.

The rest is formatting only. I wrap the preferences.json write, the ASSERT on the restarted instance's three listed names, the EXPECT_EQ that the panel is no toplevel, and the streamed failure message in the drag assertion, so they fit the formatter's column limit. Their behaviour does not change.

The test itself is the check. It should open the menu, click About reliably, see menuItems disappear and "About Zelvo" among otherWindows, and then the drag-and-restart part keeps verifying that panelFrame persists. Running it repeatedly should show that the flaky failure is gone.